When a recovery starts, it clears away stale work folders left beside the file by an earlier recovery that was killed. Today any folder whose name matches this file's work-folder pattern is deleted with everything inside it. That includes an ordinary folder of someone else's files that was moved or renamed to such a name. Cleanup should remove only folders holding nothing but what a recovery itself creates. Anything else must stay untouched.

Right now `togliLavoriLasciati` lists the directories beside the file and filters them with `nomeDiLavoro`. It skips only symlinks. For every other match it calls `QDir::removeRecursively`, so the name alone decides what gets deleted. A folder holding, say, `conti.txt` that was renamed to `.recupero-azienda.db-XXXXXX` would be wiped out. I want the decision to rest on what the folder contains. The check that the record path now makes with `contenutoDiLavoro` suits this well: it reads the folder through an fd opened with O_NOFOLLOW and accepts only regular files named copia/recuperato `.db` and their -wal/-journal/-shm companions, plus the draft `scambio`. I'll expose a `togliLavoroLasciato(file, nome)` that opens the folder that way, removes it only when its contents pass, and logs the reason when it leaves it in place. The loop then logs only successful removals.

Because the new function opens with O_NOFOLLOW, a symlink simply fails to open. The separate isSymLink test therefore goes away. The test should cover two things. First, a moved folder holding `conti.txt` must survive cleanup. Second, another file's work folder must also stay, while a genuine leftover work folder must still be removed.